UTF-16 code point encoding and hex digit formatting are hand-written in several places across the project. These include the ASN.1 UniversalString renderer, the "$" hex label, digest text, the C-array copy and the go-to-offset error message. The copies use different styles, one goes through snprintf and a narrow-to-wide conversion, and they can drift apart. Each of these should use one shared text helper so the behaviour is consistent.

In this text file, AppendCodePoint sits inside the anonymous namespace. It writes one UTF-16 unit below 0x10000 and otherwise subtracts 0x10000 and writes a surrogate pair. RenderUniversalString in the ASN side repeats that same split inline. I'll move AppendCodePoint out of the anonymous namespace and declare it in the header next to ReadUtf8Sequence. The comment there will say cp must be at most U+10FFFF, because the function does no range check. Callers keep that guard themselves, and RenderUniversalString still writes U+FFFD above 0x10FFFF. The same cleanup applies to the hex helpers: the other sites are moving to text::AppendHex, AppendHexOctets and AppendDecimal, which need to live here too or be checked for.

Tests should pin down a few values. U+FFFF gives one unit and U+10000 gives D800 DC00. U+10FFFF gives DBFF DFFF. A UniversalString value above U+10FFFF gives U+FFFD. DollarHex output should also keep the two-digit minimum.